When vertex 0 of figure B is meant to be left out of the pair search, it can still be chosen. The scoring only drops vertex 0 when it is the first point in a tree node. That assumes a node's points are in vertex order, which is not guaranteed once the candidate tree arranges points by position. A pair using B's vertex 0 can then win, and the result depends on tree layout. The wanted outcome: B's vertex 0 is never scored when it is excluded, wherever it falls in a node. Everything else about scoring and tie-breaking stays the same.

Today `PairSearch::scorePairs` works out `firstB` from `nb.begin`. It moves one step forward only when `m_skipVertexZeroOfB` is set and the point at `nb.begin` has vertex 0. That is right only if each node's range lists points by vertex. The comment says as much, but a spatial tree has no reason to keep that order. If vertex 0 sits anywhere but first, it gets scored and can become `best`. This is a real correctness bug, not only a speed issue.

The obvious fix is to test `q.vertex == 0` inside the inner loop. But that loop runs once for every point pair and is the hot path, so I would rather not add a branch there. Instead I find the excluded point's index once per node pair and split the loop. I move the body into a local lambda that scores a half-open range `[from, to)`. Then I call it over the whole node when nothing is skipped, or over the two ranges on either side of `skipB`. To keep the search itself cheap, I only scan the node when its `minVertex` is 0. Nodes without vertex 0 pay nothing. I need to check that `CandidateTree::Node` carries a `minVertex`, and that tree building sets it from the points each node holds, for leaves and inner nodes alike. The scan stops at the first vertex-0 point. That is enough if each vertex contributes one point to B, which I believe is the case but should confirm.

The edge cases are covered by the split. If `skipB` equals `nb.begin`, the first range is empty. If it is `nb.end - 1`, the second range is empty. If the node is empty, the scan does not run. The score comparison, the tie rule through `mayBeat`, and the updates to `worst` and `best` stay exactly as they are. Only which indices get visited changes. I rename the local `score` to `s` so it does not clash with the lambda.

A test should build a figure B where vertex 0's point ends up in the middle of a leaf after the tree is built. It should set things up so that the closest pair would use B's vertex 0. With the skip on, the result must avoid vertex 0. With the skip off, the result must match a brute-force search over all pairs, ties included.